Several test files each carry their own private helper that polls a condition until it holds or a deadline passes. The helpers differ in bound, poll interval and signature. Other tests skip the helper entirely and write hand-rolled sleep loops with magic iteration counts. In this transfer test the helper is called `Within` and takes the bound first, while its siblings call theirs `Eventually` and take the condition first. I want one shared polling helper used everywhere, so that waits read the same way, bounds are stated plainly at each call site, and a fix to the polling logic lands once.

Right now this file defines a local `Within(bound, pred)` template. It loops on `pred()`, sleeps 10ms between tries, and returns false once `Clock::now()` passes the end. It backs three waits: `Rebooted` with 5s, the heartbeat-resume check with 5s, and the shutdown-from-last-report wait with 30s. Other test files have near-copies under the name `Eventually`. One uses a 10s bound with a 10ms poll, another 5s with 1ms, and another a `std::function` with a 15s bound and a 20ms poll. A few tests still spin with `for (i < 200 ...) sleep_for(10ms)` or `i < 500`.

I want a single `testsupport::Eventually(condition, bound)` in a shared `Eventually.h`, with the condition first and an optional bound. Some call sites drop the bound, so it needs a default. I still need to check that the default suits the callers that relied on their old local bound. Here I delete `Within`, add `using testsupport::Eventually;`, and swap the argument order at each call while keeping the 5s, 5s and 30s bounds as they are. The manager end-to-end file can keep a thin local wrapper that passes its 15s `kBound`, since discovery merges slowly. I considered renaming everything to `Within` instead, but most files already say `Eventually`, so that is less churn. The poll interval will become whatever the shared helper picks. That may change timing slightly for callers that polled at 1ms or 20ms, which is worth checking.

The behaviour to preserve is narrow: return true as soon as the condition holds, and false only after the bound has elapsed. The existing tests that wait on reboots, heartbeats and `g_shutdownResult` exercise the true outcome once they run against the shared helper. No new test is needed beyond those passing unchanged.